Each time a folder is chosen in the folder dialog, the remembered open folder is written back to the settings file, even when it is the same folder as last time. This is the usual case. Storing a settings file waits for the disk, so a write that changes nothing costs time for no benefit. The chosen folder should be stored only when it differs from the one already remembered. A new folder must still be remembered as before, and the behaviour should be covered by a test.

Today ChooseFolder asks the dialog runner for a path. An empty answer gives an empty result. A path that is an existing folder goes to WriteOpenFolder unconditionally and is returned. Anything else gets a message box. So picking the same folder again rewrites the settings file every time, and that write waits on the disk. The fix that follows from the existing code is to compare against ReadOpenFolder before writing, and to write only when the stored value differs from the chosen one. Reading is cheap next to a disk-syncing store. I keep this check at the call site and do not push it into WriteOpenFolder, because other writers probably want their own semantics; that still needs a look. The "not a folder" path stays as it is: nothing is returned and nothing is remembered.

Testing "no write happened" needs something that shows on disk. My understanding is that storing replaces the profile file whole, so a real write should give it a new inode. If that is right, an unchanged inode means no write. I want to confirm this about the store before I rely on it. The test points XDG_CONFIG_HOME at a temporary folder and stats GetAppProfilePath, which means including the settings-files header and sys/stat.h.

The test chooses the first folder and checks that it is remembered and that the file exists with a nonzero inode. It chooses the same folder again and expects the same inode. Then it switches the answer to a second folder, expects that folder to be read back, and expects a different inode. At the end it resets the dialog runner.